With -c (work through a checkout), a repository on this host named as ":fork:" or by a relative path is treated as remote. It is neither locked nor allowed to use the host-wide passwd file, so concurrent runs can clash. Every local location should be handled alike, whatever its method and whether or not -c is given.

Today each place decides for itself what the location means. `may_use_host_file` allows the host file without CVS, or when `r.root` starts with '/' or ":local:". That leaves out ":fork:" and relative paths under -c. `has_local_files` builds on it, so those repositories take no lock. `sys_passwd_read` checks that predicate, but `sys_passwd_write` only calls `strip_method`, so even the read and the write disagree. Meanwhile `repository_is_local`, `local_directory` and `is_remote_without_cvs` each carry their own copy of the prefix rules.

Adding ":fork:" to one more predicate would leave these copies free to drift again. Instead I parse the location once into the repository (`r.where`) and have everything read the result: the local directory, the host-file section, and the text handed to CVS. Here the read and the write take the section from `r.where.host_section`. Then `has_local_files` and `may_use_host_file` go away. Locking keys on `r.where.directory`, and `recover_for_reading` no longer skips when CVS is used. `strip_method` leaves the header, whose callers still need a look for anything left over. A test should hold a lock and show that a plain path, ":local:" and ":fork:" each wait, with and without -c. ":fork:" only runs with -c.